Today a tunnel's DNS search domains (the configuration's DNS entries that are not addresses) never reach the network helper. And once the tunnel is up, nobody can tell which DNS manager took its servers. The helper should receive the search domains and report back where DNS went, so the tunnel status and logs can show it. A newer provider must still work with an older helper.

Right now helperRequestFields sends only "dns" address fields, so the non-address names in dnsSearch are dropped before they reach the helper. On the way back, HelperTunnelNetwork::apply accepts "ok" only when there are exactly two fields (the kOk word and the interface name) plus two descriptors. The helper is about to answer with a third field naming the DNS manager, so the current check would reject every new helper reply as an unexpected answer.

I'll add one "dnsSearch" field per domain, matching the "dns" entries, and accept either two or three fields. A three-field reply puts its third field into TunnelHandles::dns, and a two-field reply leaves it empty. I don't want to require three fields, because an already-installed older helper still sends two, and the tunnel should come up without a DNS summary rather than fail. The error path is unchanged. Three fields could be taken for an error reply, but the first word differs, which f[0] already separates. Tests should check that a two-field ok and a three-field ok both succeed, that the DNS text lands in the handles, and that every search domain is sent as its own field.